Several source files each keep their own private copy of the same hex-digit helper, under names like Hex, HexValue and IsHexDigit. The copies are easy to let drift apart. One shared implementation should serve every caller, and the parsing behaviour should stay exactly as it is now.

In this file, EricssonNumber decodes pairs of hex characters with a local Hex function. That function returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The loop appends a byte only when both characters of a pair are valid. The same helper is repeated in the percent-decoding code elsewhere, and a boolean variant appears in the store-id check. I am dropping the local Hex and calling common::IsHexDigit for the validity test and common::HexDigitValue for the value. That keeps the two concerns separate instead of relying on the -1 sentinel. The shared helpers probably already accept both letter cases; I still need to confirm it, or uppercase Ericsson hex would stop decoding.

The rest of the loop stays as it is: the i + 1 < size bound, the silent skip of invalid pairs, and a trailing odd character left undecoded. Each file that changes needs the common header included. A test should decode a mixed-case hex string, skip a non-hex pair, and ignore an odd trailing character.